Closing the window while a download or a debug operation is running leaves that work running on a background thread. It keeps using the board link and the views as they are torn down. Closing should stop the running work cleanly at its next exchange with the board, wait for it to end, and allow nothing new to start afterwards.

The rest of the window also needs to know when the page holds the board, so it can lock choices that touch the link while a run is going.

Fast serial flashing should use the rate picked in the Window menu, and the advice given after a failed fast run should point the user to that menu choice.

Right now `CPage_Debug::Launch` sets `busy_`, disables Execute and starts the job on `launcher_`. `OnLaunchReturned` and `OnRunFinished` both repeat the same check, `launchDone_ && runEndedSeen_`, before clearing `busy_`, re-enabling the button and emitting `idle`. Nothing tells the window when the page starts or stops holding the board. Nothing stops a run when the window goes away either, so the dialog's destructor can tear down the link and the views while the runner still uses them.

I'll move the shared ending into one `BecomeIdle`. It returns early unless `busy_`, `launchDone_` and `runEndedSeen_` are all true, so a stray second call can't emit twice. A new `busyChanged` signal goes out as true in `Launch` and false in `BecomeIdle`. The window connects it to `UpdateChoices`, which is cleaner than having the window poll `Busy()`.

For closing I'm adding `StopAndWait`. It sets `closing_`, disables Execute, calls `runner_->Shutdown()`, joins the launcher, and then loops on `WaitIdle` in one-second slices while `Running()`. The run stops at its next send or receive, so the wait is bounded by the run and not by a timeout that could leave it alive. The guard in `Launch` now also refuses when `closing_`. `BecomeIdle` keeps Execute disabled once closing, because a late idle must not re-enable it. The dialog destructor calls this through `StopRuns` before it clears the diagnostic handler and removes the pages.

The read and SEKUREL debug operations no longer take the settings, so the lambdas stop capturing them. The local `settings` in `OnRead` and `OnCheckSekurel` is now unused. I still need to check whether calling `Settings()` there matters, since it runs `ReadFields`; otherwise it can go.

`Settings()` also gains `fastBaud_`, which defaults to `bootwire::kStreamDefaultBaud`, and a `rateChoice` text naming the Window menu entry.

Tests should pin down these behaviours:
- `busyChanged` fires exactly once true and once false per launch, including when the launcher returns without starting anything.
- `Launch` fails after `StopAndWait`.
- `StopAndWait` returns only once the runner is idle.
- Execute stays disabled after closing.